The benchmark, the interactive session tool and a test each have their own code for closing the application under test (SIGINT, wait, then SIGKILL if it does not end), with small differences between them. The benchmark and the session tool also each remember whether the single-instance lock file was there before the run, so they can delete a root-owned lock file afterwards. In the benchmark that cleanup only happens if the measurement reaches its last line. The wanted outcome is one shared way to close the app and one shared lock-file cleanup, so they behave the same everywhere and the cleanup runs however the run ends.

Right now the benchmark has its own `closeApp`. It sends SIGINT, waits up to 5000 ms, and if the app is still running it sends SIGKILL and waits another 5000 ms. It gives no sign that a kill happened. The session tool has a near copy that also prints a message. The test sends SIGINT and waits 20000 ms, with no kill at all. Three copies of the same intent have already started to drift. The benchmark calls `closeApp` from `startApp`, `measureStarts`, `measureLongRun` and `measureIdleOnTheJournal`, on both early-exit and normal paths.

I'll give `AppUnderTest` an `interrupt (graceMs)` that defaults to 5000. It sends SIGINT and returns the exit code if the app ends within the grace period. Otherwise it sends SIGKILL, waits, and returns nothing. Every benchmark call site becomes `run->app->interrupt()` (`run.app->interrupt()` in `startApp`), and the local `closeApp` goes. The benchmark never looked at the outcome, so ignoring the return value keeps its behaviour. The session tool keeps a thin `closeApp` that prints its message when `interrupt` returns nothing. The test passes 20000 ms and checks for exit code 0. One difference for the test: an app that hangs is now killed rather than left running, and the expectation still fails, so that is acceptable.

The lock-file cleanup has a real weakness in the benchmark. `measureRealApp` reads `lockFileWasThere` near the top and only unlinks at the very end. If the function leaves early, or an exception escapes one of the measurement helpers, the root-owned lock file stays behind. A normal user's copy later could not lock it. I'll move the logic into a `LockFileCleanup` object. Its constructor records whether the file existed. Its destructor unlinks the file only if it did not exist before and `runningCopy` finds no holder. That keeps the old condition exactly and ties it to scope exit.

I could have put a second unlink on each early path instead. That is what the scattered `closeApp` calls already show going wrong, so RAII is the better fit. In the benchmark I construct it with no argument. The constructor I'm writing takes the file name, so the header probably needs a default of the instance lock file. I need to confirm that in the header, because the benchmark no longer imports `instanceLockFile` itself. `runningCopy` is still used for the wait at the top of the file, so that import stays.

On ordering: the cleanup object is declared after the microphone and pointer, so it is destroyed before them. That is still after every run of the app has been interrupted, which is what matters. In the session tool the unlink now happens as `main` returns, after the "unmounted" line rather than before it. That is harmless. The early `return 1` when another copy holds the lock happens before the object exists, so that path never deletes a lock file someone else holds.

A test should check that `interrupt` returns the exit code when the app quits on SIGINT within the grace period, and returns nothing after killing a process that ignores SIGINT. It should also check that `LockFileCleanup` removes a file it did not find, leaves a file that already existed, and leaves a file that a live process holds locked.